Two gaps in the asset generator. First, its loudness report for finished sound files gives only the peak and the integrated loudness, and integrated loudness says nothing useful about short effects. Now that effects are matched by their loudest 400 ms rather than by peak, the report should also print that momentary reading for every file. Second, the print sheets are whole drawings enlarged to a larger output size, but the picture command always treats the requested size as the drawing's own size. It needs an option, usable on the command line, to render a drawing scaled.

The `picture` command reads the SVG path, output path and WxH, then loops over options from argument 5 onward. Every option so far takes a value, so the loop returns `usage()` whenever an option has no following argument. It then calls `renderSvg(svg, w, h, css, img, error)` and crops if asked. `measureFiles` prints duration, peak and, only when `integratedLoudness` is above -199, the integrated figure. An effect shorter than the 400 ms block gets -200 there and so shows no loudness at all.

For the sheets I want a `--scaled` switch that takes no value. It must be handled before the `i + 1 >= argc` guard, because otherwise a trailing `--scaled` would fall into `usage()`. The flag goes to `renderSvg` as an extra argument. How the renderer uses it, probably by fitting the drawing's own viewBox to WxH instead of treating WxH as its natural size, belongs to that function's side, and I still need to check that side. The usage text and the header comment both list the switch so the two stay consistent.

For measuring, I print `momentaryLoudness(s)` on every line, right after the peak. This is the same function the effect recipes now normalise against through `normaliseMomentary`, so the report shows exactly the quantity the build aims for. Unlike the integrated figure I don't gate it: its window is the loudest 400 ms and it divides by the full block even for shorter clips. A 100 ms burst therefore reads lower instead of vanishing, which is what I want when comparing effects. A silent file will print -200.0, which is acceptable as a plain reading. The integrated figure keeps its existing condition.

Tests for the momentary meter already cover the key cases. A steady tone reads as it does integrated. A short burst reads about 6 dB lower wherever it lies in the file. Normalising a burst lands on the target. The data test checks that each effect hits the common loudness unless its peak reached the ceiling. The report line itself is diagnostic output and isn't worth pinning. For `--scaled`, a check that the option is accepted in any position, including last, and that the crop path still runs afterwards would cover the parsing.